When `vumo chat` is asked for the event feed and fails before any exchange starts, for example because reading the piped message fails, the feed ends without its closing result line. A reader that takes the feed's last line as the outcome then finds no outcome. Such a failure should still close the feed with a result line that carries the error and the thread the run would have continued.

Today cmdChat, when no words are given and the run is not a text conversation on a terminal, calls readPipedText and returns its error directly. In the Events view nothing is written to the feed in that case, so the result line that a reader relies on for the outcome never appears. The result line is normally written by the event-lines observer's onFailed through a ChatExchange, and no exchange exists at this point. I'll add a small helper, failedBeforeExchange. For any view other than ChatView::Events it passes the error through unchanged. For Events it builds a ChatExchange whose memory comes from loadConvo(startAs), calls EventLinesFace().onFailed with the error text, and returns the same error, so the exit status stays what it was.

I use the existing onFailed instead of writing a second result-line format, so the closing line keeps one shape. The usage error for an empty message, just below, still returns fail(kUsage) with no result line, and I leave it that way. A test should pin down that a failed pipe read in Events mode ends the output with a result line carrying the error text and the loaded thread. A second test should show that Text mode prints nothing extra.